When a sheet is exported to CSV, numeric cells are written exactly as the grid shows them, thousands separators included, for example "1 234 567,50". Spreadsheet programs then read those cells as text, so the exported amounts cannot be summed or sorted as numbers. Numbers should go out without group separators while keeping the decimal comma. Text cells should stay exactly as shown.

CsvBytes currently writes every data row through a small RowTexts adapter. The adapter hands AppendLine each cell's Text in place, so a number cell carries whatever the grid formatted, including the locale's group separator. The separator is why a spreadsheet treats "1 234 567,50" as a string. The fix has to depend on the cell kind. A cell whose Value holds a double should have QLocale().groupSeparator() stripped from its Text. Text cells must be left alone, because a name like "ООО Лес" may legitimately contain the same character. Reparsing or reformatting the double myself would lose the column's decimals and the decimal comma the user expects, so I strip only the separator from the shown text. I copy the string only when the separator is actually present and write everything else in place, which keeps the allocation-free intent of the old adapter. I write the row loop directly instead of going through AppendLine. If the separator is empty, nothing is stripped.

The test should build a text cell and a number cell that both contain the separator. It should check that only the number loses it ("1234567,50") while the text keeps it, and it should assert that the locale separator is non-empty.